The list reader tests carry their own private helper that pumps the Qt event loop until a condition holds or a minute passes. Other data tests probably need the same polling wait. It should exist once, shared across tests, so the timeout and polling behaviour stay consistent and are not duplicated.

Right now the fixture has a static WaitUntil that takes a std::function<bool()>. It sets a 60000 ms QDeadlineTimer, then loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 20 ms bound and sleeps 2 ms. It returns false once the deadline expires. Nothing in it depends on the fixture, so it is a natural candidate for a shared header in tests/support. I would rather move it there than copy it into each fixture, and probably other DM-based tests already have or want the same loop.

Once the helper is gone from the fixture, QDeadlineTimer and QThread are no longer needed, so those includes go. QCoreApplication stays because the file still uses it. The shared WaitUntil has to keep the same signature and semantics: a minute's deadline, a false result on timeout, and a final check before giving up. That way the existing call sites keep compiling against the new include unchanged. Whether other tests should also switch to it still needs a look.